The window plugin's monitor lookup takes an x and y from the page as doubles and turns them straight into integers. A page can send values that are huge, infinite or NaN, and converting those has no defined result. Such input should instead give a sensible answer, namely the monitor nearest an edge, or none.

Today the monitor_at handler in make_window_plugin reads "x" and "y" as doubles through args.required<double> and passes static_cast<std::int64_t> of each to WindowControl::monitor_at. A double beyond the range of int64 has no integer value, so that cast is undefined behaviour. NaN has the same problem. These values arrive from the page, so the page decides them. I could reject out-of-range numbers with an error. But a coordinate far off-screen is still a meaningful question, and monitor_at can answer it with no monitor or the nearest one. So I will clamp instead of refusing.

I will add a small helper, page_coordinate, in the anonymous namespace. It maps NaN to 0 and clamps everything else to ±INT32_MAX before casting. I use the int32 bound, not int64, because the window toolkit counts in int, so narrowing later cannot overflow either. Infinities clamp to the bound. Tests should pin that 1e300, -inf and NaN reach monitor_at as the clamped values or 0, and that ordinary coordinates still truncate as before.